The SELECT test fixture can only build tables with integer, string and double columns. It also reads every result value back through its ANSI-string form. Because of that, tests cannot cover queries over binary or memo data. Blob results that contain arbitrary bytes may not come out faithfully as text. The fixture should be able to create and fill blob and memo columns, and it should report blob results byte for byte. That way, engine work on BLOB and memo handling can be checked end to end.

Today MakeTable takes a kind letter per column. It maps 'I', 'S' and 'F' to Integer, String(20) and Double field defs, and it fills rows by converting each text cell with toInt, toDouble, or passing the QString as is. Read joins the row values with "|", writes "NULL" for nulls and otherwise calls AsAnsiString. I'll add 'B' for a Blob column and 'M' for a Memo column. Memo is text, so the existing fallback that passes the QString should probably fill it. Blob needs bytes, so I'll pass text.toUtf8() when filling a 'B' cell.

On reading, I'd rather not trust AsAnsiString for blobs, since the point is to see the exact bytes that came back. When DataType() is BaseFieldType::Blob, I'll build the string from pData() and DataSize() directly. The NULL check stays first, so a null blob still prints "NULL". Memo results keep going through AsAnsiString; I assume their base type isn't Blob, but that still needs a look. Tests built on this should pin down a few things. A blob round-trips unchanged through a SELECT, including when materialized into a result table. A memo can be fed to string functions such as SUBSTRING and CONCAT. A CASE whose results are all NULL still yields a usable column.